The program queries OMDb for online title searches, but a user has no way to supply their own OMDb API key. When the service refuses a query with "Invalid API key!", they are stuck. Users should be able to enter their own key on the Options tab, have it saved with the other settings in the options file, and have it read back on the next start. The test covering the full save must expect the key too.

Today SaveAllOptions writes a fixed list of keys, from SavingPath through BckTab2Used, with the HTML SavingPath written between Theme and BckTab1. The test SaveAllOptionsWritesEveryKeyInItsOrder pins that order, the exact bytes of the file, and a read-back through ReadStoredOptions. I am adding an omdbApiKey field to OptionValues and to StoredOptions. It is written after BckTab2Used, as the last [Settings] key, and read with the same str helper as the other strings. Appending the key at the end keeps every existing key in its position, so an older options file only lacks the new trailing entry. Because ReadStoredOptions fails at the first key it cannot read, I still need to check how str treats a missing key. If it fails, older files would trigger the recreate question.

The test needs three updates. SampleValues gets a distinctive key value, "k3y". The expected list of written keys gains "OmdbApiKey" at the end. The expected file bytes gain "OmdbApiKey=k3y" just before the blank lines and the [HTML] section. The read-back should then assert that omdbApiKey comes back as "k3y", which proves the round trip. The stop-at-first-failing-write test probably needs no change, since the new write goes last. Outside this file, the Options tab gets an input box, and TForm1::Settings takes the key from that box.